The folder watcher cannot catch up with changes it has just noticed. A background thread reads every inotify event as it arrives and hands each batch over to the watcher's queue later. So when a scan sees a file that was just created, the event for that same change is already out of reach. It turns up afterwards as a separate batch and causes more work. I want the watcher's own queue to be able to take whatever events are waiting at any moment, including during a scan. When the folder is quiet, nothing should run.

Right now the reader's thread sleeps in poll() on two descriptors: the inotify descriptor and an eventfd used to stop it. When inotify becomes readable, the thread reads until the read returns nothing, turns the raw records into FolderEvent values and passes the vector to a Delivery callback. On the watcher's side, a PendingEvents struct guarded by a mutex collects these batches. Only one drain is queued on the dispatch queue at a time, and it swaps the vector out and calls handleEvents. The events are gone from the kernel the moment the thread reads them, so nothing running on the watcher's queue can ask what else is waiting.

That is the root of the problem. To let a scan pick up late events, reading has to happen on the caller's queue. The reader thread should only say that something is waiting. The plan is to have the thread ring a plain doorbell. The watcher's drain then reads the events itself, applies them, and re-arms the doorbell. Scans can also call the same read to take in changes they have just observed.

The catch is that a level-triggered poll() would wake again and again while the unread events sit in the kernel. I could keep poll() and add a flag plus a mutex, or drop the inotify descriptor from the set until re-armed. But the sleeping thread would then need another wake-up to learn about the re-arm. epoll with EPOLLONESHOT on the inotify descriptor does exactly what I need. After one report, the descriptor is disabled until EPOLL_CTL_MOD re-enables it, and that call is fine to make from another thread while epoll_wait is blocked. The eventfd stays registered without one-shot, so stopping always works. When epoll_wait returns, a ready eventfd means return. Anything else means ring the doorbell.

I need to check a few edge cases. Events that arrive between open() and start() are already pending when the descriptor is added, so the first epoll_wait reports them and the doorbell rings at once. That matches the promise that it rings immediately if events are waiting. In drainEvents, the order should be read first, then re-arm. EPOLL_CTL_MOD re-checks readiness, so anything that arrives in between still rings. Re-arming before reading would only cause a redundant ring. The read loop now retries on EINTR. It still treats zero or a negative length as "nothing more", so it depends on the inotify descriptor being non-blocking; I should confirm how it is opened. Setup now has up to three descriptors and two epoll_ctl calls that can fail. A small helper that closes each non-negative descriptor keeps the failure path and the destructor short. Any one-shot state left over does not matter once the thread is joined.

Other pieces follow from this. The header changes: Delivery becomes a no-argument callback, and readEvents and rearm become public, with a note that reading happens from one queue only. The watcher loses PendingEvents and its mutex. The start callback just queues drainEvents through a weak pointer. handleEvents splits into drainEvents and applyEvents, and scan gains a flag for picking up late events. The first scan in create passes false. I should also look at who else calls start and whether the weak-pointer path still has to re-arm when the watcher is gone. Probably it does not, since the reader dies with the watcher.

Tests should cover these points:
- A change made before start leads to exactly one ring.
- Further changes do not ring again until rearm, and after rearm with events waiting it rings promptly.
- readEvents returns waiting events in order, and returns an empty vector without blocking when nothing is waiting.
- The doorbell never rings after destruction.
- At the watcher level, a file created during a scan is reported once, not again by a later drain.